The exercise editor and the rich-text document editor each carry their own copy of the "replace the opened file or save under a fresh name" logic, with near-identical error messages. Saving should behave the same in both editors, so that a fix or wording change applies to both at once.

Right now CadreEditeur::Enregistrer does the whole sequence inline. If nomFichier_ is set, it calls DemandeRemplacement and writes over the file on Oui. On anything other than Non it stops. Otherwise it creates DossierExercices, asks NomNouvelExercice for a free name from the prefix, author code and current time, and shows an error if none is free. EditeurRTF::Enregistrer repeats this almost line for line. The only differences are that replacement is offered only when the opened file is of the editor's own type, and the message says "ce document" instead of "cet exercice". That duplication is the real problem.

I'll move the decision into one shared helper, NomDEnregistrement. It takes the folder, the prefix, the current name, and whether replacement is allowed (always true here; the type check in the RTF editor). It also takes the window title and the noun phrase for the message. It returns the name to write under, or an empty string when the user cancels or no name is free. Each Enregistrer then just calls EcritSous when the name is non-empty. The folder is still created before the call. Tests should check that Oui replaces, Non falls through to a new name, cancel writes nothing, and exhaustion shows the error with the right noun.